A host that draws a chart or shows a run's progress cannot get what it needs from the reference chart server today. It cannot learn how many leading samples estimate the centre and limits. It cannot see the runs-test patterns found by the last Launch unless the RunsViolation event was switched on. It also cannot see how far a Launch has come while another thread runs it. Expose these through the IRefChart and IRefApplication interfaces.

Today ChartServer is built only from a TableView and a ChartModel. Whatever the runs tests find during Launch reaches a host only as RunsViolation events, and only when that kind is enabled. Nothing keeps the patterns afterwards. The Phase I sample count lives in the model, but no IRefChart method exposes it. I'll give the server a vector of RunPattern (test code, first and last sample) plus a RunPatterns() accessor, so the Launch walk can probably record every pattern whatever the enable flags say. get_RunsViolationCount and RunsViolation read that vector. RunsViolation sets all three outputs to -1 before checking the index, and an index that is negative or at or beyond the size fails with E_INVALIDARG. get_PhaseISamples just passes through m_model->PhaseISamples().

For progress, the application owns a shared RunProgress. It hands it to each Analysis, which stores it in AnalysisState, and Run passes it to the ChartServer constructor. The counters have to outlive any single server and be readable from another thread, so I share one object rather than rebuilding it per server. The constructor falls back to a fresh RunProgress when handed null, so other callers keep working. The Launch code still needs a look so that it updates walked samples and alarm events. The test should pin down these things. With every alarm off, the pattern is still kept as 1, 3, 4, 5. Index 1 fails with E_INVALIDARG. Phase I is 4. Progress reads 8 8 0, then 8 alarm events once the kinds are enabled.